The host window ignores the new-games list today. When the plug-in sends an entry of that list to the window, nothing is printed and nothing is passed on, so neither the user nor the code built on the host learns which games are on offer.

Each entry should appear as a porcelain line giving its index and its exact text, escaped, with a readable form for normal output. Code using the host should be able to react to each entry.

Also, while the plug-in waits on the host thread during a game login, the host window should stay responsive.

The window procedure handles the notify message, the stop message and whatever falls through. A WM_COPYDATA message, which the plug-in uses to deliver entries of the new-games list, gets no handling, so the entry is lost. I'll catch WM_COPYDATA in Procedure and hand the COPYDATASTRUCT to a new handler. It prints "game INDEX TEXT" with the index from dwData and the text escaped. The unescaped text goes in the event's text field and the index goes under "Index", so the readable form can turn "Demo?players=3&turn=5" into a sentence. Then the handler calls a new game hook with the index and text. Doing this in the procedure, like the other events, keeps the existing rule that a hook runs after its line is printed and its exceptions become warnings.

The main edge case is the payload. cbData counts the bytes, and nothing promises a terminating zero. So I build the string from lpData with exactly cbData bytes and never scan for a terminator. A null lpData gives an empty text, and a null data pointer is ignored. The test should send a buffer with trailing bytes past cbData and an embedded newline and backslash. It should then check both the escaped printed line and the exact bytes the hook receives.

The login wait is a separate need. The plug-in probably looks up AfxGetThread()->m_pMainWnd to keep something pumping or to parent its waits. So the constructor makes m_frame the thread's main window, but only if the thread has none yet. The destructor clears it only if it still points to m_frame, so it never clobbers another owner. The header comment, Hooks and the EventPrinter forms need matching updates.